The quota and order copies don't fit the table-settings model the other tables use. Each keeps its own hand-written loop around the copier's steps. The quota copy also passes the new quota key to its products through a loose per-row hook argument. I want the order copy's key loop, the quota's products copied under each new quota key, fixed column values, and the CM phase following the regular one all to be declared in a copy's settings and run by the copier's normal run. Statements should still be prepared once and columns bound once. A copy with no header or end text should write no log lines for it.

Right now TableCopier exposes its steps publicly: begin, openSource, openCursor, openCount, copyRow, copyRows, closeQueries and end. It also exposes objects(), source(), returned() and a public extra. The quota copy builds a CotaNegociacaoCopy class from those pieces. It runs two phases, holds one product copier, and sets extra so that the produtoDaCota hook can write TIDCOTANEG through CopyRow::extra(). The order copy keeps its distinct-order selection in its own constant and drives the loop itself. The cotaRegular and cotaCm hooks exist only to set ATIVO, and ENVIADA for CM, before calling motivoCancelamento. Because of this, the procedure is split between the copier and two bespoke drivers. The public surface only exists so those drivers can reach in.

My plan is to let the settings say what the drivers do now. There are four new settings. Keys gives a named key query, its SQL and the source parameter it feeds. Constants are fixed target values. Child is a ChildCopy with the copy, the parameter that gets the parent's source TID, and the target column that gets the parent's new key. Then names a continuation copy. The copier reads these and makes the old step methods private. I could have kept the public steps and only tidied the drivers. But then every future deviation would again need its own class, and the "bind once" promise would stay the driver's job instead of the copier's.

Binding becomes once per copier. Today openSource calls bind on every opening. A child copier reopens its source for every parent and the key loop reopens it for every key, so I guard bind with a bound_ flag. Bind also resolves the constant targets, the source TID column when there is a child, and the parent key column when the copier itself runs as a child; the target columns go through a shared targetColumn helper that raises the same "not found" error as before. setParam prepares a statement and writes an integer at every position of a named parameter. The key loop uses it on the source query, and runFor uses it on both the source and the count query.

In copyRow the target row is filled in a fixed order: the field copies, then the parent key, then the constants, then the beforePost hook. The hook therefore still has the last word, and motivoCancelamento stays a hook. After the post, if there is a child, I create the child copier lazily and mark it with asChild_. I read the key from the INSERT's RETURNING row, narrow it to 32 bits as the child column expects, and call runFor with the source TID. In run, the continuation is built after end(). When it names the same child copy, I move child_ into it so the product copier's statements are prepared once for both quota phases. asChild_ is then repointed at the continuation's settings.

There are two edge cases. The regular quota phase has no end line, because the line is written once after phase 2. Since run now always calls end, end has to return when endLine is empty. In the same way, begin should only log the header and report tableStarted when the header is non-empty. A child run calls begin and end per parent, so it inherits whatever header and end line its settings give. CopyRow loses its extra argument. TableCopier needs an out-of-line destructor because it now owns a unique_ptr to another TableCopier, and copying is deleted. The Cp1252 and Error includes move to their common location.

Tests should pin down several behaviours. Each open order is copied once and the gauge steps per order. Regular quotas get ATIVO 100 with ENVIADA null, and CM quotas get ATIVO 1 and ENVIADA "EA". Every product carries the key the mobile database returned for its quota. The product copier binds once across both phases. The quota end line appears only after the CM phase, and empty headers and end lines produce no output.